The download job tests are longer than they need to be. Several tests repeat the same setup to check close variations of one behaviour: resuming or restarting after a cut-off, deciding where to start from what is on disk, and stopping on a stall or on a cancel. A few assertions repeat what others already check. I want the suite shorter and table-driven, with each behaviour covered once and clearly. It should still pin down every range request and stop condition it checks today, so it stays easy to read and extend.

Right now each scenario has its own fixture test. CutOffTransferResumesWithARangeRequest and ServerIgnoringTheRangeRestartsFromZeroInOneRun both set close_after_bytes to 70000, run once, and check that the job stopped. After that, one expects a "bytes=70000-" resume and the other expects a range request followed by an empty one. RangeAtTheEndFinishes, ResumeNeverStartsPastWhatTheDiskHolds and the damaged-resume-file loop all do the same thing: write a part file and a resume file, run, and compare last_range(). StallLongerThanTheLimitStops and CancelFromAnotherThreadStops build the same stall behaviour. The file-name test uses an anonymous struct for its table, which adds ceremony without helping.

My plan is to merge along those lines rather than invent helpers. The cut-off pair becomes one loop over ignore_range set to false and then true. Each pass removes fw.zip, cuts the transfer at 70000, checks the part size, and then finishes with a server that either honours or ignores the range. range_headers() keeps growing across both passes, so I index from the end. The resume request sits one from the back when the range is ignored, so I read it at size minus one minus ignore_range. The last header is "" after a restart and "bytes=70000-" otherwise. I still need to check that a finished run leaves no part or resume file that would disturb the second pass. The fresh-download test suggests it doesn't, because it expects only the finished file to remain.

The disk-state cases go into one table of part size, resume text and expected range. The full-file case with a resume saying 200000 of 200000 expects "bytes=200000-" and finishes, which is the case a 416 covers. The case with 1000 bytes on disk and a resume claiming 5000 expects "bytes=1000-". The empty document, the document without a download, non-numeric and "2e5" values, a different URL, and a download entry with no counts all expect "". Each row removes fw.zip first, because a finished file from an earlier row would otherwise make the next run finish at once with no request. std::tuple with structured bindings keeps the rows compact, so the file-name table moves to the same form and <tuple> gets included.

For stall and cancel, the second half reuses the stall behaviour that is already set. The stalled run leaves a resume file behind, and the cancel half waits for that file to appear before cancelling. So I must remove fw.zip.resume.xml in between, or the wait would pass immediately and the cancel would not hit a live stall. Before relying on the stall lasting long enough for the cancel half, I want to confirm that the stall duration set in the first half is long enough. The old cancel test used 10000 ms.

Some assertions go because other checks already imply them. I drop the total_file_size check in the resume-record test, since the bytes_received check already proves 64-bit values are read. I drop the bytes_received check after the fresh download, which expect_finished and the total size already cover. I drop the upper bound of 100000 on the kept size in the full-disk test. In that test I also inline the parsed start of the range, still requiring it to be above zero and at most the kept size.

The merged tests must still fail clearly. SCOPED_TRACE on the resume text identifies the failing row, and the stream message naming the URL stays on the file-name checks. The cut-off loop should report which pass failed. If it doesn't, I'll add a trace on ignore_range.